The SQLite database gives its date-time columns a collation that only this program registers. Saved queries write dates as day-month-year literals, and that collation is what lets them compare by time. The catch is that any other SQLite tool opening the file cannot work with those columns. I want date-time columns stored as plain ISO text that ordinary SQLite tools can read and query. Saved queries must still find the right rows, so a date range has to keep selecting by time, boundaries included. The schema test should pin both of these down.

Today every `datetime` column in the SQLite schema carries a custom DATETIME collation. The connection registers it when it opens. The schema test proves the collation works by inserting '2020-05-01 10:00:00.000' and checking that `BETWEEN '30/04/2020' AND '02.05.2020'` finds it. That hides the real cost. Any SQLite tool that lacks the collation can't sort or compare those columns, so the database file is only fully usable through this program.

The cleaner fix is to drop the collation and rely on the stored form. SqliteDateTime writes a fixed-width ISO string with milliseconds, so plain text order already matches time order. The remaining gap is the saved queries, which substitute day-month-year literals. I could keep parsing those on the SQLite side, but that just moves the program-specific logic back into the database. Instead I'm giving the dialect a `queryDateLiteral(value, original)`. On SQLite it returns `dateTimeLiteral(value)`, meaning the quoted ISO text. `dayMonthYearStatement` stays empty on SQLite, and its comment should now point to this path. The query frame's placeholder substitution has to use the new function, and its test should expect '2020-01-01 00:00:00.000' where it used to expect '01/01/2020'. The schema DDL also has to lose its `COLLATE DATETIME` clauses, and the SqliteDateTime test's table needs the same change.

In the schema test I build `from` and `to` through the dialect for 30 April and 1 May at start of day. For each datetime column I insert two values bound as QDateTime parameters: 30 April at 23:59 and 1 May at midnight. I then expect both to match. The late-evening row checks that a time inside the lower day still falls in range. The midnight row sits exactly on the inclusive upper bound. Binding the values as parameters, not typing literals, checks the write path's format and not a string I chose myself.

The test should also prove the file is plain SQLite. I'll add a support helper, `plainSqliteFailures`, that opens test.db without the program's registrations and reports anything that fails. The test expects that report to be empty. The test gets a new name and comment that describe this behaviour. It still confirms that `kayit_tarihi` was among the columns checked.